Recovery keeps its working copies in a folder named TMP654 under TMPDIR. That ties the run to whatever TMPDIR is: a shared temp folder, possibly on another disk, possibly holding a link someone else put there under that name, or a home folder with no space. Copies then cross file systems to reach the save folder, and the working folder outlives the run. The working copies should live on the save disk, with the save folder. A link placed in their way, before or during a run, must never send a write, removal or permission change elsewhere. After the run, only the saved copies should remain.

Today the working folder is a fixed path, TMP654 under TMPDIR, and copies are addressed by full paths built from it (RecoveredCopyPath, EmptyWorkingFolder). After a pass, the saved copy is hard-linked from the working copy when both sit on one file system, which is why the permissions test expects st_nlink 2 on out/src/three. Otherwise it is copied. The working copy is also left in place for the preview, and the first run test checks that TMP654/3 is still there afterwards. The checkpoint tests reach the "copied" path by pointing TMPDIR at /dev/shm, so that the working folder sits on a different file system from the save folder.

The trouble comes from relying on TMPDIR at all. It may be shared, so something named TMP654 there could be a link leading somewhere else, and every path-based operation would follow it. It may be on a disk without room, so a large recovery fails for a reason unrelated to the save disk. It also makes copying between file systems the normal case rather than the exception. I want the working folder inside the save folder's locked .salvorine, opened once and used only through its descriptor. The working copy and the saved copy then share a disk, linking is the usual path, and swapping a link in mid-run cannot redirect anything. I am choosing this over adding more checks around the TMPDIR path. A path looked up again each time can change between the check and the use, whereas a descriptor held for the run cannot.

This affects a lot of the code. WorkingFolder should become an object built from the data folder's FolderHandle. It creates TMP654 with mode 0700, clears files an earlier run left (subfolders stay), creates copies by name and removes itself when the run ends. WorkingCopyName should hand back only the name, and it should also drop extensions a save disk might refuse, such as ':' or non-ASCII, as well as ones that would make the name too long. PlaceFile needs to take a source folder handle plus a name instead of a path. The preview has to find the copy during the run through the run's descriptor, and find the saved copy once the working folder is gone. Each of these still needs a careful look where it is used.

The tests that forced a second file system through /dev/shm no longer make sense. The working copy is always on the save disk, so the case without links is now a save disk that has no hard links. I will move the exFAT-through-FUSE setup out of the name-rules test into a small RAII helper. It returns null with a reason when it cannot run (not root, no mkfs.exfat, no loop device, no FUSE mount), so those tests skip rather than fail. The two checkpoint-ordering tests and the second layout of the long-pass test will mount it.

Several edge cases need handling. A stop before any read should leave no saved copy, because the old check on the size of a zero-filled working file has nothing left to look at. A mid-run error test can no longer replace TMP654 with a plain file, so it should throw an EIO FileSystemError from the pump instead. In the full-disk CLI case the pass now fails at its first write, before the source is read, and leaves nothing behind.

The tests should pin the following. After a completed run, out/.salvorine/TMP654 is gone and the saved copy has st_nlink 1. The saved copy's inode equals the working copy's, so it was linked, not written twice. A leftover file is gone once the run is under way. Swapping the working folder for a link to a victim folder mid-run leaves the victim's files untouched in content, mode and link count, and the run still completes. A link planted before a run makes the next run throw and leaves the victim's file as it was.